The best-games folder ranks any replay file that is in it, so a copied-in or tampered file shows up in the table unchecked. --scores should replay each unchecked file once, remember the result, and list files that have not been checked or fail, without ranking them. Rank numbers given to replay a kept game should match that table.

Here, KeptReplayFile turns a rank number into a file by calling LoadBestTable on BestFolder() and indexing its games. The loading is being replaced by LoadBest, which also returns the record of checked replays and the files that do not rank. PrintBestScores passes it a check callback, and I will call LoadBest here without one. I need to confirm that this form replays nothing and ranks only games already verified. If so, rank N here means the Nth row --scores printed, and an unverified file cannot be reached by rank.

The callback type that PrintBestScores takes needs the ReplayCheck name. So the class that plays a replay to prove its score becomes ReplayProof. ReplayRun's constructor builds one when not watching, and the header's member type changes with it. The member keeps the name check_, and watching still stores the replay. A test should pin down that rank lookup skips unranked files and still reports an out-of-range rank against the ranked count.